The scan's state is process-wide. The stop flag, the entry counters and the pump and progress hooks are globals, so the fault-injection harness that checks each count-then-size run against its model has to zero them before a run and clear them after. Any run that skips that leaks into the next. The harness also peeks at a half-built tree through a raw root pointer while a pass is running.

I want each scan to carry its own stop request, counters and hooks, and to build its tree through the scan itself. The harness should then check the same things as before without any global resets. That way runs cannot disturb one another.

Today `Run::Go` zeroes `StopRequested`, `EntriesCounted` and `EntriesScanned` and then runs two passes. Each `Pass` installs global pump and progress hooks. It builds a fresh `DirEnt` with `make_unique`, keeps a raw `root_` pointer, and calls `CountEntries(0)` or `Scan(0)`. When both passes finish, `Go` clears the hooks and the stop flag. The checks read the same globals. `RecordFault` uses `root_` while the pass is still running: through `Find` it sees whether the faulted entry's node has already been appended to its folder, and if so it marks the phase `kNodeAdded`. All of this depends on global state being reset by hand. Those resets are the fragile part the task is about.

The scan code is being reworked so that a `ScanSession` owns the stop request, the counters and the hooks. It fills a `TreeBuilder` through `CountInto` and `SizeInto`, and `Finish` hands back the finished root. The harness has to follow that change. I give `Run` a `ScanSession session_` member and use that one session for both passes. The sizing pass then still sees the entry count from the counting pass, which is what its progress reports are measured against. This matches the old behaviour, where the globals were zeroed once per run and not between passes.

The read-ahead harness goes another way: it uses a fresh session for each pass and copies the count across. Here a single session is simpler, and the model already describes a whole run. One thing still needs a look: whether a stop requested in the counting pass carries into the sizing pass of the same session the way the old global did. The model's `stop` expectation depends on that.

The pump hook now captures `this` and calls `session_.RequestStop()`. The progress hook is installed on the session and keeps its `UncountedScope`. The per-pass `TreeBuilder` replaces the `make_unique` root. `root_` becomes a `const TreeBuilder* building_`, which I set before the pass and clear right after `Disarm()`. Only after that do I call `builder.Finish()` to get the tree for comparison. Finishing therefore happens outside the armed allocation window, and `RecordFault` can only look at the tree while the pass is actually filling it. `Root()` probably returns a const pointer, so `Find` becomes const throughout: it takes and returns `const DirEnt*` and walks `const ObjEnt*` entries. It only reads, so that costs nothing.

The end-of-pass checks read `session_.StopRequested()`, `EntriesCounted()` and `EntriesScanned()`. The stop mismatch message now says "stop request". The `SetPumpHook(nullptr)`, `SetProgressHook(nullptr)` and the stop and counter resets go away. `platform::SetFileSystem(nullptr)` stays, because the file system is still global.

There are a few edge cases. A fault can strike before any node exists, in which case `Find` on the builder's root must still give a sensible answer. A pass can throw, and `Finish` must still hand back whatever was built. A stop can come at the very first pump.

For tests, the existing fault runs should give the same verdicts as before. Pumps, stop, counted, scanned, the progress sequence and the described tree should all match the model, including the `kNodeAdded` phase classification. Running many plans one after another in a single process, with no resets in between, should not change any result.